TextFace exposes a public accessor for its pixel size that is part of the class interface. The font's em size should stay an internal detail of the class, so the public surface keeps only what callers actually need: metrics and per-character advances.

TextFace currently has a public PixelSize() getter that returns pixelSize_, the em size the face is drawn at. Callers already get the glyph height through Metrics() and widths through Advance(). The getter mainly repeats what the face knows internally and widens the interface. I want to drop it and keep pixelSize_ as a private field. The field is probably still used inside the implementation, for example when building the Pango description or measuring advances. The parenthetical from the comment that sat on the getter moves next to the member, so the meaning of the value is not lost.

Before removing the getter, I have to search the project for PixelSize() callers. Any I find would probably switch to Metrics().tmHeight or similar, and I'll need to check that this gives the same value. Making the field private only loses information if some caller truly needs the em size itself and not the metrics. Nothing changes at runtime, so the check is a clean build plus the existing text-layout tests still passing.